The converter wrap function carries a second path for non-integer, huge and non-finite values. The run loop never produces such values, so this path only adds complexity. It should handle just the rounded outputs it actually receives, whole numbers within ±2^63, and its tests should cover only those values.

Right now WrapToConverterRange returns a value unchanged when maxCode is not positive, when the value already sits in [-maxCode, maxCode], or when it is not finite. An out-of-range whole number within ±IntegerWrapLimit (2^63) goes to WrapInteger, which does exact 128-bit arithmetic. Everything else goes to WrapAnyValue, an fmod-based path. The comment in the file says every value the run loop rounds lies within ±2^63, and those values are whole numbers. So the fmod branch, the isfinite check and the limit constant only serve inputs the loop never produces. I am dropping them and routing every out-of-range value to WrapInteger. With the limit constant and the fmod path gone, nothing uses <cmath> any more. I am narrowing the header comment to a whole number within ±2^63 so the contract is explicit.

The edge cases are the ±2^63 ends, and those stay covered. The test cases for 2048.5, 1e300 and -1e300 fall outside the new contract and need to go. The cases left should pin exact wrapping at -2^63 for both maxCode 2047 and 127, and the large ±1e18 values.